With English chosen, parts of the console still show Turkish. The message list's column captions stay as raw field names such as MESAJ and GTARIH, because a language file cannot name fields the list does not know before it opens. The status bar keeps whatever text it had in the old language until something writes to it again. The message pane's level cells and tool tips, and the status bar's held and unseen-error alerts, were never covered by the "no Turkish in English" check. The whole window should read in the chosen language and switch back cleanly.

The language tests already cover the job list: the dataset knows its fields up front, so the English file can label GOREVADI as "Job Name", and `englishNamesOnlyExistingComponents` accepts any `tSMSJOBS` key whose field `tSMSJOBS` knows. The message list `tSMS` gets no such treatment in the test. Its keys would fail the existence check, and nothing pins its captions. The data module now registers the twelve message columns with their own names as display labels. So I can accept `tSMS`-prefixed keys the same way, using `key.mid(4)`. I keep the `tSMSJOBS` branch first, because that prefix also starts with `tSMS`. A job key that is not a job field could then reach the message check, but it would only pass if `tSMS` knew a field spelled like "JOBS…", which is unlikely. I also check that MESAJ reads "Message" and GTARIH reads "Date" under English, and that going back to no language gives MESAJ again. That proves the labels are restored and not left stuck in English.

The status bar needs its own test. Today the status text is only translated when it is set. A language change should show the live status again in the new language. `languageChangeKeepsTheStatus` starts from the default status "Mesaj" and expects "Message" under English and "Mesaj" again afterwards. The status "Mesaj" is probably the panel's caption, shown before any real status arrives. Then it sets "Arşiv Açılıyor ..." directly, switches to English and expects "Opening the archive ...", then switches back. That covers both the caption case and a real status, in both directions. A scope guard resets the language so a failure cannot leak English into later tests.

The broad test `englishWindowAndDialogsShowNoTurkish` only reads headers, tab texts, tool tips, placeholders and titles. It never reads cell contents, so program-made words in cells slip through. Examples are the message pane's level names and the tool tips on its time cells. I extend `shownTexts` to read the display and tool-tip roles of each cell. For item views it stops at 20 rows per column, because big data lists would otherwise make the scan slow and noisy. I need to confirm `std::min` has its header in this file. The comment in the code makes clear the aim is words the program writes, not user data.

For that scan to mean anything, the pane must be open and hold rows, and the alerts must be showing. Before the checks I turn on `btnMesajlar` and add an Error, Warning, Information, then a second Error line. The repeat should exercise the grouped count display. The row texts are "Row 0", "Row 1" and so on, which are neutral and cannot trigger a false Turkish hit. I call `setHeld(2)` and `setUnseenErrors(3)` on the `StatusAlerts` in the window so its labels and tool tips are drawn. This needs includes for `MessagePane.h` and `StatusAlerts.h`.

The production side carries most of the work, and I depend on it here. The FDM has to register the message fields before opening, and the UI text table has to list the figure, alert and list-edit texts, including the moved open-pane key. The window also has to re-show the status on a language change. If any of those keys is missing from the English file, these tests should be what reveals it.

In short, the tests should pin down four things. Message field captions come from the language file and revert to the field names. The status text follows a language switch both ways. No cell text, caption or tool tip in the pane or the status alerts stays Turkish under English. Every key in the file still names something that exists.